The repeater test bench, which the window test and the screenshot driver share, carries its own copy of the setup that several window tests repeat. That setup launches mbus-sim as a child process, reads its pseudo-terminal device, opens the main window, fills COM set 0 for 2400 Bd with even parity, and tears everything down again. Each copy drifts on its own and bloats the headers. I want the repeater bench to use the same shared window-on-bus support as the other window tests. Its behaviour should stay the same: same simulator options, same three retries, same trace reading.

Today RepeaterBench holds a QProcess, the device string and the CQuarnDlg itself. StartSim builds a QStringList with --fast, --trace, --repeater or --repeater=options, and the meter file. It starts QP_SIM_PATH and takes the first stdout line as the device. OpenWindow creates the dialog and waits up to 3000 ms for it to be idle. It then maps kPort to the device and fills Com[0]: 2400 Bd, 8 data bits, 1 stop bit, parity 1, RTS and DTR 0, DeadTime 0, Retries 3. Finally it selects set 0 and opens it. The destructor resets the dialog, terminates the simulator and unmaps the port. The gateway, remote and bus window tests repeat nearly the same sequence, so the sensible fix is to share one implementation.

The shared support comes in two layers. WindowOnBus is a gtest fixture, and the other window tests move onto it. RepeaterBench is not a fixture, because the screenshot driver uses it as well. So I derive it from the plain BusWindow base instead. BusWindow is constructed with kPort, owns sim_ and dlg_, and handles the teardown. That removes the hand-written destructor and the private members. Main() keeps working because dlg_ now comes from the base and stays reachable by name.

StartSim turns into a std::vector<std::string> call to BusWindow::StartSim. The repeater argument is built as std::string so an empty option string still yields a bare --repeater. The meter path comes from qptest::SampleBus(meters) rather than the bench's old MeterFile helper. I still need to check that SampleBus resolves the same folder MeterFile did, or repeater30.ini will not be found. OpenWindow becomes BusWindow::OpenWindow(3000) followed by ConnectBus(3). The idle timeout and retry count stay as before. The remaining COM values should now come from ConnectBus's defaults, and I need to confirm they match what the bench set by hand, especially DeadTime 0 for the echo-less pty.

Trace() used to drain canReadLine and then wait in 50 ms slices until nothing more came. The new loop on sim_.ReadLine(line, 50) should keep that: it returns lines until a 50 ms wait finds nothing. The QProcess include goes away. BusWindow.h comes in with a relative include, which the screenshot driver's include paths must also allow.

Tests to confirm the move: the existing repeater window test should pass unchanged, with the password and fault options still reaching the simulator and the trace lines arriving in order. The screenshot driver should still build and produce its window against the repeater simulator, which checks that the bench works outside gtest.